Two processes that save the same config file can both read it, change it and write it back, and one update is lost. Atomic writes keep the file whole but do not stop this. I want a lock held across the whole read-modify-write that excludes other processes. It must not stay stuck when a holder is killed.

Today the only guard is writeFileAtomically. It keeps the file from being torn, but it does nothing about interleaved read-modify-write sequences. I want a declared lockFile that returns an owning FileLock object plus an Error, with Unix and Windows backends behind it. The lock should sit on a separate ".lock" file beside the data rather than on the data file itself. The atomic replace swaps the data file's inode, so a lock on it would not cover the next write. On Unix I use flock, not fcntl. An fcntl lock is dropped when the process closes any descriptor of that file, but a flock lock stays with its open file. On Windows I use LockFileEx. Both kinds of lock end with the process, so a leftover lock file blocks nobody. Inside one process, a second flock on a new descriptor would wait on itself. The lock therefore has to be re-entrant on the holding thread, probably keyed by device and inode so that different spellings of the path match. Other threads wait.

There are several edge cases. I open with O_NONBLOCK so a FIFO cannot hang the open before fstat rejects it. A directory is refused with EISDIR, and any other non-regular file gets "not a regular file". flock is retried on EINTR. A missing file is created empty with the given mode. DiskPersistor needs a Lock that first creates the parent directory. Tests should pin down several things: a child process cannot lock the file while it is held, even while a nested lock taken through a "./" path is held; the lock is released only when the outer holder lets go; a SIGKILLed holder leaves the file but no lock; the file is created with mode 0600 and empty; and the exact refusal messages for a pipe and a directory.